The prefix pass allocates more than it needs to when it walks form code. For every line it builds a fresh upper-cased copy, and it builds the copy again after each edit. It also makes several throw-away copies just to look up the word in front of "(#", and it rebuilds an edited line out of intermediate strings. On large projects this allocation churn makes a hot loop slower than it has to be. The pass should give exactly the same output as it does now while doing far fewer allocations per line.

Today `PrefixPass::Line` calls `Upper(line)` on entry, and after four of its rewrites of `line` it calls it again: after the bar-height prefix, after the "(#" prefix, after the tooltip "#" prefix and after the splitter prefix. Every call returns a new `Text`. `InsertAfter` joins `Left`, the prefix and `Mid` with two `+` operations, so it creates temporaries before the final string exists. `IsCommandBefore` chains `Mid`, `TrimBlanks`, `TrimTabs` and `Upper`, and each step copies. None of these copies is needed for the result. They exist only because the helpers return owned strings.

The string layer now has view-returning helpers (`LeftView`, `MidView`, `TrimmedView`), an in-place `UpperInto` that reuses the buffer it is given, and a single-allocation `Concat`. My plan is to keep an `upper_` member and refresh it with `UpperInto`, so its capacity carries over from line to line. A local `Text` would also work, but since the pass object lives across lines, a member keeps the buffer warm. I bind it as `Text& upper = upper_` so the rest of the function reads the same. `IsCommandBefore` uses a `word_` member in the same way, so it can no longer be `const`. The trim order is unchanged: blanks first, then tabs. The set lookup still takes a `Text`, because `command_keywords` probably holds `Text` keys. I could make the lookup heterogeneous, but that is a wider change. `InsertAfter` becomes a `Concat` over views.

There are edge cases to check. `Mid(line, p + 1)` took everything from p+1 to the end. `MidView` needs a count, and I pass `line.size()`. Because `substr` clamps, that gives the same tail, and a start past the end still gives an empty view. Aliasing matters too: `line = InsertAfter(line, ...)` builds the new text from views into `line` before assigning, so that stays sound as long as `Concat` finishes before the assignment, and it does. `upper` is a reference to a member, but it is only read after each refresh, so it never goes stale. The early return for a semicolon at positions 1–9 comes before upper-casing, so the buffer is never touched on that path.

The same pattern applies in the object collection and language-call passes, and `CollectLanguageTexts` can move to `ContainsNoCase`, which no longer copies. Tests should pin down that prefixed output is byte-identical on lines that contain OpenWindow, UseGadgetList, a bar height, BalloonTip or ToolBarToolTip, SplitterGadget and MDIGadget. They should also cover a "(#" preceded by tabs or by no blank at all, `InsertAfter` at the last character, and a line that holds multiple edits, so that the refreshed upper copy stays aligned with `line`.